When the general data file DATOSGEN.VTR holds values outside their allowed ranges, loading takes them as they are. A season length of 0 or 120, a current matchday beyond the season, or an out-of-range order, reduction method or print orientation all reach the rest of the program. Loading should quietly bring each value back into its valid range, with no error reported and the file on disk left untouched, so a damaged or hand-edited file can't put the program into an impossible state.

Today ReadGeneralData hands the bytes to ReadFields, raises a file error only when a field is missing, and then derives betPrice from its text. Nothing checks the numbers, so whatever the file says about totalMatchdays, currentMatchday, currentOrder, reductionMethod and printOrientation is trusted. I want one normalising step after ReadFields. It should run whether or not a field was missing, so a short line still keeps the fields it did read, but only valid ones. It must not report anything and must not write the file back.

The rules follow what the program accepts. A season below 1 falls back to the default of 44, and one above 52 is capped at 52. The season length gets its own helper taking a double and rounding half-even, probably so the same rule can serve a typed value later. The current matchday is clamped to 1 through the corrected season length, so the season has to be fixed first. Order is clamped to 1 through 30. Method and orientation are discrete choices, so a bad one resets to 1 rather than to the nearest bound.

The test should pin down several lines: all zeros, all too large, negatives, and one where the matchday exceeds a valid but short season. For each it checks the season, matchday, order, method and orientation results, that the reporter stays silent, and that DATOSGEN.VTR reads back byte for byte as written.